When a TLS client's handshake fails, callers cannot tell a server that asked for a client certificate (and then rejected the connection because none was sent) apart from a host where nothing sensible answered. Probes such as the watchdog need that distinction, because such a server is present and answering. They need it for TLS 1.3 as well, where the failure can surface only at the first read.

Today the client branch of Handshake sets SNI for non-literal hosts and sets up verification when VerifyPeer is on, but it records nothing about what the server requested. When a server demands a client certificate and we have none, the handshake fails, or under TLS 1.3 the first read fails. That failure looks the same as any other. OpenSSL's certificate callback is a natural hook. On a client it is called only when the server sends a CertificateRequest, so setting it per SSL object with SSL_set_cert_cb, passing this as the user argument, lets a static CertificateRequestCallback raise a flag. The callback returns 1 so the handshake proceeds as it would without it. I use the per-connection callback rather than a context-wide one because the context may be shared through UseContext.

The flag must be reset to false at the start of each client handshake so a reconnect does not report a stale value. It is read through a new PeerAskedForCertificate accessor, probably from another thread, for example by the watchdog probe after Connect returns. That is why it needs to be a std::atomic<bool> in the header. The header also has to declare the static callback. A test should cover three cases. A server that requests a client certificate and then fails the handshake or first read for lack of one sets the flag. A plain TLS server leaves it false. A later handshake to a server that does not request a certificate clears it again.